A two-point calibration over a narrow wavelength range does not pass through the two points the user gave. For example, 500 nm at channel 1 and 500.1 nm at channel 2048 leave the ends visibly off. Each point should land within a thousandth of a channel of its stated wavelength. Wider ranges must still get the same single-precision calibration they get today, so existing calibrations and stored values do not change.

Right now calibra_dos_puntos rounds the slope a to float. It then computes bl as l1/a − c1 from that stored slope and rounds it to float as well. When the range is narrow the slope is tiny, about 0.1 nm over 2047 channels, so bl becomes a huge offset. Rounding that offset to float can shift it by a large fraction of a channel, and probably more, so the line misses both points. The float slope alone is fine. The damage comes from the rounded offset. I can't simply switch to double everywhere, because the documented behaviour and an existing test depend on the float values for ordinary ranges.

So I'll keep computing the float calibration and then check whether it actually passes through both points. The tolerance is a thousandth of a channel, expressed in wavelength as |al| × 1e-3, and I'll test it against longitud_en at c1 and c2. If either point is off, I'll recompute al and bl in full double from the same formula. The check runs only when a is nonzero, because a zero slope means "uncalibrate" and has to stay as {0, 0}. Equal channels still return before any of this. The header comment needs a clause saying when the whole-precision path is taken. A test should use the 500 / 500.1 nm case and assert that both channel 1 and channel 2048 come within 1e-3 of a channel's wavelength of their targets. espeja's single-precision detection through es_simple probably handles double values already, but that still needs a look.